The bot plays poorly against the other player. With an armed opponent close by, it still lays bombs to clear obstacles and walks into dead ends where a single bomb traps it. It never takes the chance to trap the opponent itself. When there is nothing to fetch, it just stands where it is. The hardest level is also not wary at all. The bot should avoid being shut in, and it should shut the opponent in when that is certain and it can still escape itself. When it has nothing to fetch, it should wait somewhere open, away from the opponent. The normal level needs retuning too.

Today `plan` works out `threatened` when the style is wary, the other player is in the arena with a bomb ready, and it is within Manhattan distance 5. When threatened, it drops low-value targets whose cell has at most one way on. That count comes from a local `waysOn` lambda and does not count a step that leads onto the other player. On attack, it adds 8 or 3 times `attackPerMille` / 1000 to a bomb spot whose blast covers the opponent, depending on whether the opponent stands in a dead end. That heuristic guesses at being trapped but never checks it. The hardest style also has `wary` false, so none of this runs where it matters most. If `bestX` stays negative, the bot sets "looking around" and does not move.

I want a real test for trapping instead of the dead-end guess. `search` already works out the safe cells reachable through a `BurnMap`. So I give it a `who` argument, where 0 means this bot, and have it search for the other player. For the opponent I assume the best case: `msPerCell` becomes `tickMs / stepLength`, with no time lost centring or turning, so a trap counts only if even a perfect player cannot escape. A new `shutsIn` builds a burn map with the planned bomb at full fuse. It returns false straight away in three cases: the other player has `freeRoam`, it is off the arena, or its cell is already clear of fire at `t0`. Otherwise it searches for the opponent with creatures ignored and reports a trap only if no cell has a non-negative `safeLayer`. I check this only at the bot's own cell, only within `reachOfBomb` of the opponent, and only together with `bombLeavesWayOut`, so the bot never trades its own life for the trap. When all of that holds it drops the bomb and returns before the idle or fetch logic.

The attack bonus becomes a flat 3, because the dead-end multiplier is replaced by the exact check. When threatened, I now skip obstacle bombs entirely. The way out of one's own blast is exactly the kind of corridor the opponent can close. I narrow the threat radius to 4, so this caution does not stall the bot too often. The dead-end filter becomes plain `waysOn <= 1`. I move `waysOn` into a member function, because the idle search needs it too. The header needs the new signature, the two new declarations, and the comment about `who`.

The idle branch now chooses among safe, reachable cells, leaving out house doors and cells near creatures. It scores each cell as twice its ways on, plus the distance from the opponent capped at 6, minus 0.3 times the layer, and moves by `safeMove`. The opponent's position is used even if it is not in the arena. That is probably harmless, but it needs a look.

Every existing `search` call passes 0 to keep its current behaviour. The `BotStyle` comment has to describe the wider meaning of `wary`. The hardest level turns `wary` on. I also retune the normal level's numbers so it plays a little slower and less aggressively.

Tests should pin these cases down. A `shutsIn` case with the opponent in a dead-end corridor within reach must return true, while an opponent with a side exit must return false. An opponent already outside the fire must give false. A free-roaming opponent must give false. The bot must not drop the trap bomb when `bombLeavesWayOut` fails. With nothing to fetch, the bot must move toward an open cell away from the opponent rather than stand still.